Files hashed with a subtree-capable algorithm are read as far ahead as any other file, even though their chunks are hashed independently and keep pace with the reads. On a deep read-ahead, chunks sit so long that they leave the processors' caches before hashing. Such files should be read ahead only modestly, scaled to the engine's lead.

Right now FileWithin picks a reading file whenever chunksRead minus chunksDigested is below the same lead for every file, whatever its algorithm. For an algorithm whose chunks hash as independent subtrees, the digest keeps up with the reads, so a long lead buys nothing. It only lets chunks pile up and go cold before being hashed. So I am declaring, next to ChunkIsSubtree, a function that maps the engine's lead to a per-algorithm lead, given the lead the engine grants and its longest one, mostAhead (flight->chunksAhead). FileWithin calls it per file. A fixed cap would ignore how the engine sizes leads, so I scale proportionally instead: lead times a cached lead of 16, divided by mostAhead, widened to 64 bits and floored at 1 so no file starves.

Several cases fall back to the plain lead. These are a missing row, no Subtree support, a chunk size that does not give power-of-two leaves of SubtreeLeaf, and a mostAhead of 16 or less. Tests should check all of these, the floor of 1, and the scaling at a large mostAhead.